The shared test fixture can only put tests on SQLite, either a temporary file or memory. Now that the engine has a PostgreSQL backend, the existing engine and catalogue tests should also run against a real PostgreSQL server. The server is named by the DIVU_TEST_POSTGRES_URL environment variable. Each test needs an empty database of its own there, and nothing it creates should be left behind. Machines without a server have to keep working, so those cases should skip instead of failing. Tests also need a way to accept either backend's wording for the same failure.

Today the fixture has two storages, File and Memory. `openDatabase` builds either "sqlite::memory:" or "sqlite:" plus the temp file path, and appends the caller's options string directly onto the file path only. `PrintTo` and `storageName` both use a two-way ternary to name the storage. Adding a third storage means replacing those ternaries with a switch, so the test name and the printed parameter come from one place. I also want named value sets: every storage, plus file-and-server for the heavier cases. Instantiations can then say which backends they cover.

The real problem is isolation on a shared server. SQLite gives each test a fresh file or a fresh memory database, and the server has nothing like that. Creating a database per test is heavy and needs extra privileges. A schema per test is cheap, and dropping it with CASCADE removes everything the catalogue created. I'll name each schema from the pid plus an atomic counter, so parallel test processes and repeated fixtures never collide. The connection must see only that schema, so I'll add `-csearch_path=<schema>` through the libpq "options" setting. Creating and dropping the schema should happen on a separate admin connection opened through `db::Database::open`, so it never interferes with the connection under test.

Ordering in TearDown matters. The schema can only be dropped once the connections into it are closed. If it is dropped first, the DROP may wait on locks held by the test's own connection. So `m_schema.reset()` goes after `m_db.reset()`. The destructor drops only when creation actually succeeded.

The option string has to change as well. Callers used to pass a raw suffix to append. Now I'll take a single "key=value" and place it per backend: after "?" for SQLite, and for PostgreSQL added to the URL in the right form. A URI-style URL (one containing "://") takes a query parameter, percent-encoded, joined with "?" or "&". A keyword/value conninfo takes ` key='value'`. The search_path value contains '=', which is exactly why it needs encoding in the URI form. I need to check existing callers of `openDatabase` that pass options, since they probably pass a leading "?" today and would have to drop it.

Skipping is another edge. `GTEST_SKIP` inside `openDatabase` only returns from that helper. A derived fixture's SetUp that keeps going afterwards has to check `IsSkipped()`, and I'll document that. `ASSERT_EQ` on schema creation likewise returns early. I'll also record `m_storage` and `m_url`, because some tests need to reopen the same database or branch on the backend. `onPostgres()` and `backendText(sqlite, postgres)` let the message assertions pick the right wording, for example "no such column" versus PostgreSQL's column-does-not-exist text.

The `makeDir` helper currently lives inside the transactions test file. It moves into the shared header so the new PostgreSQL backend tests can use it too, which means adding the YLApplicationDirs and ZrLib includes, plus unistd, atomic and cstdlib for getpid, the counter and getenv. Several things should be verified. With the variable unset, the Postgres cases report as skipped. With it set, each case starts on an empty schema and no `divu_test_` schemas remain afterwards. A URL carrying an existing query string gets "&" rather than a second "?".